When a contractor is picked into the contract form while another user holds the whole data file, the user gets a generic error report instead of a plain "file is busy" message after the usual visible wait. The form should keep the contractor it already had. Once the file is free, picking the contractor should just work.

Right now dokUMUMO::WpiszSWBIO opens the swbio recordset inside a plain try/catch. Any std::exception, including the one a busy file causes, goes to core::ErrorShow under windowTitle() plus ":WpiszSWBIO". That shows a generic error rather than the busy wording. The fix I have in mind wraps the whole body in core::BaseReadBeforeSave with the same context string. Other reads probably already use that helper to show the visible wait and then the plain busy message, so the form gets the same behaviour as the rest. I prefer it over catching the busy case by hand here, which would copy that handling a second time. Since the throw happens before biorcaPokaz and dokZmieniony_ = true, the contractor the form had stays in place.

The test in FormularzZajetyTest should hold the file whole and then call WpiszSWBIO. After release it should check four things: Biorca() is still 0, exactly one wait kCzekanie was shown, exactly one message dao::WriteBusyText() appeared, and errors_ is empty. It should then pick the same contractor again on the free file and confirm Biorca() equals indbio, so we know the wrapper does not block a normal pick.